When a mount or restore creates a cluster or instance, AWS can keep answering "not found" for a while after the create. The waits then end as if the resource were gone, and the device fails even though AWS is still making it. Such early "not found" answers should be waited through for a bounded time. A resource that never appears should still fail the device, with a clear "not found" status.

Today the restore and instance-create flows call WaitWhileInProgress with a describe poll. That wait keeps going only while the poll reports in progress. A describe that returns the service's not-found error leaves resultState at RESULT_STATE_NONE, and the wait reads that as the resource being gone. For something this run has only just created, that answer often just means AWS is eventually consistent.

I'll add a companion in this header, WaitForNew, that wraps WaitWhileInProgress. Until the resource has been seen, it rewrites a not-found answer to RESULT_STATE_IN_PROGRESS, but only while the visibility bound (VISIBILITY_SECONDS) has not run out. Once the bound is spent, the wait ends as it does for a gone resource.

I won't change WaitWhileInProgress itself, because deletes rely on not-found meaning gone. I also need to tell a real not-found apart from a failed state: both read as "none", but only not-found carries the service's error code.

The Redshift restore, the DocumentDB restore and the instance waits switch to the new call. Tests should cover a cluster that appears after a few polls and one that is never seen, checking the total sleep against the bound and that the device error says "not found".